The HTTP server source and several neighbouring files do not match the project's agreed code style. Includes are out of order, access specifiers sit at the wrong indent, and switch cases are crammed onto one line each. Some statements overflow the column limit, while others are wrapped awkwardly even though they would fit. As a result, running the formatter over the tree produces noise in unrelated work, and reviews get cluttered. These files should conform to the configured formatting, with no change at all in behaviour, so that later edits show only real changes.

The server file works; the problem is only its layout. The formatter's rules show up in what it produces elsewhere:
- Include headers form one alphabetically sorted block. That puts <cctype> after the boost headers and before <cerrno>, not between <atomic> and boost.
- `public:` and `private:` sit two columns into the four-space class body.
- Each case label gets its own line, with the return or statement under it.
- Lines break at what looks like a 100-column limit.

Today the file breaks all of these. In VerbOf, every `case http::verb::...: return HttpVerb::...;` is on a single line. The access specifiers in Connection are flush left. The continuation indents of the async_read_header call in ReadHeader and the async_accept call in Accept are hand-aligned under the opening parenthesis. The kInsufficientStorage declaration is split even though it fits within the limit.

I am not going to hand-edit these spots one by one. The right move is to run the project's formatter over the file and accept what it produces, so that a later formatter pass is a no-op. The alternative would be to tune the style options until the current hand layout survives, for example allowing short case labels on one line. That would make this file consistent but leave it at odds with the rest of the tree. The same pass needs to cover the other files that have drifted in the same way:
- StateClaim and the switch in ActionRoute, which get the one-case-per-line treatment.
- The if/else-if chain in ActionRoute. Each branch body goes on its own line, while a lone `if (...) return;` stays on one line, as ReadHeader's `if (server_.stopping) return;` shows.
- The long throw statements in ReloadVmList.
- The overlong test lines.

Several edge cases need checking, because a formatting pass can still change meaning if it touches the wrong thing. Reordering <cctype> is harmless, since standard headers have no order dependency on the boost ones. The kInsufficientStorage literal must keep its exact text. The 507 reply hard-codes "Content-Length: 45", and the body "<HTML><BODY>Insufficient Storage</BODY><HTML>" is 45 characters, so the only acceptable change is joining the declaration onto one line. In FailRead, the reply string is built from adjacent literals. Re-wrapping them must not add or drop a fragment, because the "\r\n" sequences have to stay as they are.

In the memory arithmetic in the other file, the casts on (100 - p) and a, and the product of the two, must keep the same grouping when the line wraps. The for-loop in StartServer will become a braceless statement whose body is on the next line. It is still a single statement, so the number of io threads started stays at n, clamped between 1 and 4.

Nothing else has to change in this file: no names, no logic and no constants. The lambda in Accept changes only its layout. It still captures server and acceptor by reference, still ignores operation_aborted and stopping, and still rearms itself. Whether a formatter configuration file already sits at the repository root, or needs tightening, is something I still need to look at before running the pass.

For testing, there is no new behaviour to pin down. The existing server and API tests should pass unchanged, including the ones whose own long lines are being rewrapped. The useful extra guard is a formatting check in the build or CI that fails when the formatter would change anything, so this drift does not creep back. It is also worth a quick manual request that hits the header limit, to confirm the 507 response body still matches its declared length.